The loader tests hold two cases, "a mistyped point" and "a value written for a non-finite number", that each spell out in full the same eleven-line lambda. It unpacks the "tests" array, takes one test's "testPoints", changes one key of the first point and writes everything back. The only differences are the test index, the key and the value, and those are hard to pick out from the boilerplate. The cases should read as one line saying which test, which key and which value they break, and adding a similar case should not mean copying the block again.

Today the two CheckCase mutators in the LoaderChecks instantiation copy the whole JSON round trip by hand. It reads r.value("tests").toArray(), takes the test object, then its "testPoints" array and element 0. It inserts the key, then writes the point, the points array, the test and the tests array back into the root in reverse order. Qt's JSON types are value types, so every level has to be reassigned. Leaving out one write-back would quietly change a copy and make the case test nothing, which is a good reason not to keep repeating it. The two copies differ only in index 3 versus 0, "pass" versus "actual_val", and a string "yes" versus QJsonValue::Null.

I'll add a free helper next to the existing case-message constants. It takes the root by reference, the test index, the key as a const char* wrapped with QLatin1String, and a QJsonValue. Each lambda then becomes a single call. I'm keeping it narrow on purpose, first point only and one key at a time, rather than a general path setter: that covers every case that needs it now and stays obvious to read. Taking a QJsonValue lets both a string and Null pass through unchanged. The helper must not be static-qualified differently from how the neighbouring helpers in this test file are declared, which I should check. It may also belong in an anonymous namespace if the suite uses one.

The expected outcomes stay exactly as they are. The mistyped "pass" still expects the "Error" title and the "tests[3].testPoints[0].pass is a text, not true or false" message with nothing loaded. The Null "actual_val" still expects no box and a successful load. If the suite still produces those same results, that shows the helper mutates the root exactly as the inline code did.